The sources do not follow one layout. Some short function bodies sit on a single line, some single-statement ifs break onto a second line, and some call arguments wrap early. Bring this test file and its neighbours into one consistent style, with no change in behaviour.

Right now, in this test file, `PressOK` keeps its whole body on the signature line. The `wxTEST_DIALOG(Command(32783), ExpectOptionSheet(...))` call in `ChosenRootLikeDirectoryTakesEffectEvenUnsaved` breaks after its first argument. In the nearby dialog and message sources the same habits show up: `U`, `TakeFields`, `ShowHostError` and `AskHostOkCancel` are one-liners, and guards such as `if (!TransferDataFromWindow()) return;` are split over two lines. The rule I am applying is this: function bodies always get their own lines, and a short single-statement if with no else may stay on one line. Lines also stay joined where they fit within the line width the formatter allows.

This is whitespace only. No expressions, conditions, control IDs or strings change, so the `LeaveCurrentPage`/`wxID_OK`/`wxID_NONE` mapping in `PressOK` and the page button presses stay exactly as they are. It is better to reformat all the affected files in one pass than to edit only the one that prompted this, because otherwise the styles drift again. Probably the formatter's own settings need the same adjustment so later runs keep this layout; that still needs a look. No new tests are needed. The existing `HostFrameTest` cases should simply keep passing, which confirms nothing but layout moved.